Every tick of the calculation timer compares each computed moment text against every result field, even when nothing has changed: the inputs are the same and nobody has typed into the fields. On an idle window that is wasted work on each tick. The fields should be checked and corrected only when the results changed or the user edited one of them. The first tick must still fill them.

Today CalcTimerTimer reads the section, calls calculate(), and then walks all of m_result.steps.texts. For each one it builds a QLatin1StringView and compares it with m_results[i]->text(), and it calls setText only on a mismatch. That comparison runs on every tick, including idle ticks where calculate() reports no change. An idle tick has nothing new to write unless the user typed into a field. So the cost is pure overhead: a QString comparison per field per tick.

I'll add a bool member that is raised by textChanged on every result field. I'll connect it in connectHandlers by looping over m_results, which probably needs to be filled before that point. The write loop will then run only when changed or this flag is set. The flag has to start true so the first tick fills the empty fields. It has to be cleared after the loop, because our own setText calls emit textChanged and raise it again. Clearing it there is correct, since every field then holds its computed text. I'm choosing this over blocking signals around setText because it also covers user edits with one mechanism. I'll keep the per-field comparison so that a field is never rewritten needlessly. The header comment needs updating to match. A test should check three things: an idle tick leaves a field alone, the first tick fills every field, and a user edit is reverted on the next tick.